Several sources and tests are out of step with the project's formatting style. Some use the older layout: hand-wrapped argument lists, namespace braces on their own line, aligned trailing comments, and assignments split after the equals sign. Others already follow the newer, wider layout. Because of this mix, running the formatter rewrites unrelated lines and buries real changes in reviews. Please bring these files, including the template-pack tests, in line with the current formatter settings. Behaviour and test expectations must not change.

In the template-pack test file, three statements still carry the older hand-wrapped layout. The `QCOMPARE` of `packFiles()` in `extractsSubFolders` lists one `QStringLiteral` per line. The `QVERIFY(ZipWriter::write(...))` in `secondPackReplacesFirst` sits on a single line that probably runs past the column limit. In `corruptEntryIsSkipped`, the `ZipWriter::bytes(...)` call is aligned under its opening brace. The formatter would rewrite all three on every run, so the file never stays clean.

The fix is to let the formatter's current rules decide the layout rather than hand-tuning each line. The expected path list becomes bin-packed inside an argument list that breaks right after `QCOMPARE(`. The long `QVERIFY` breaks right after its opening parenthesis. The `archive` declaration breaks before the `=` so the whole initializer fits on one continuation line. I could reflow these by eye, but that would likely drift from the tool again. The same settings also drive the related edits elsewhere: namespace braces on the same line, parameter lists packed onto fewer lines, trailing comments no longer aligned in `TemplatePack::Result`, and reflowed `QTest::newRow` chains. Those files have to be touched together so one formatter pass leaves the tree unchanged.

This must stay purely cosmetic. The edge case to watch is string content. The version-label literals contain double spaces, as in "Jul  9", and the `ZipWriter` entry names and payloads must stay byte-for-byte identical. Only whitespace between tokens may move. In `corruptEntryIsSkipped`, `dataStart` depends on the length of the literal "bad.template", so that text must not change. No new test is needed. The existing template-pack, intro-page and upgrade tests should pass unchanged, and a second formatter run should produce no further edits.